In a pose dataset, a label line whose length does not match kpt_shape gets read as a polygon whenever it can be. The health check then judges it as an outline, for example by reporting its points as outside the image. The trainer does not read it that way. Such a line should be reported as a keypoint count mismatch that states how many values it has and how many kpt_shape needs.

For each box, check() adds a class finding when one applies. It then calls outsideDetail(box) and adds a Kind::Outside finding when that returns text. In a pose dataset (facts.keypoints.isValid()), a line of the wrong length can still be parsed as a polygon, so box.kind() is ShapeKind::Polygon. The check then treats its values as outline points, which they are not. Any outside complaint about them is misleading, and the real fault goes unreported. Correcting the parse itself would mean changing how lines are read elsewhere. Flagging the mismatch here is narrower and keeps the reader unchanged.

So when the dataset has keypoints and the box is a polygon, I add a Kind::Keypoints finding. It gives the value count after the class as 4 + box.shape().size() and the needed count as 4 + count * dims, with kpt_shape quoted. In that case I also skip outsideDetail. The degenerate-size check is left alone. A test should feed a pose dataset a line of the wrong length and expect one Keypoints finding with the right numbers and no Outside finding. It should also confirm that an ordinary polygon dataset still gets outside findings.